When the packet fuzz test's CheckManager reports a broken invariant, nothing shows what each packet and its manager looked like. A failure then gives no clue about the lock, timer or enabled-state ordering behind it. I want an opt-in per-packet trace, switched on by setting PACKET_FUZZ_TRACE, that stays silent otherwise.

CheckManager walks every packet of the manager. It checks that Manager() points back to m and counts the packets in Collecting. It also requires that a packet with OwnsTimer() is the manager's LockedPacket(). When one of these FUZZ_CHECKs fails, I see which check failed but not the surrounding state. I am changing SetPacketState and TakeLock so that state_ and ownsTimer_ are stored before the lock is armed and the other packets are restarted, and so that a failing Restart disables only that packet. I need to watch these fields across passes.

I print a line to stderr for each packet, before its checks, so the packet that fails is already logged. The line holds its name, Enabled(), PacketState() as an int, OwnsTimer(), whether it is the locked packet, WaitingForLock() and the manager's Enabled(). It goes through getenv so that normal fuzz runs stay quiet and nothing has to be rebuilt. <cstdlib> and <cstdio> probably need checking as includes. Closing the port from an event is pinned down by its own test in the packet test file.